Detached threads started with std::thread on the mingw-w64 build sometimes never run their body or crash, because the thread library races between a detach and the new thread's start. Every detached thread, including those using the system's default stack size, must reliably run its body.

Today the host simulator starts one detached std::thread per accepted connection, and the service starts PublishStatus the same way. Debian 12's mingw-w64 thread library races between the detach and the new thread's start, so a thread can skip its body or crash. StartDetachedThread already exists and takes a stack size, so I route those callers through it and let a stack size of 0 mean the system's default. In the pthread path that means calling pthread_attr_setstacksize only when the size is nonzero, because passing 0 would be rejected. Callers now get a false return when a thread can't start. The simulator has to decrement running in that case and report it. It also has to move the socket into a shared_ptr, because the body is now a std::function with no arguments. The header comment should explain why detached std::thread is avoided.

In this test file I add a burst test. It starts many detached threads back to back, alternating between kWorkerStackSize and 0, so that both stack paths are exercised. Each thread bumps an atomic held by a shared_ptr, so the counter outlives the test function even if a straggler runs late. The test asserts that every start succeeds, then waits with testing::WaitFor until the count equals kThreads. That pins down both that the default-stack path works and that no body gets lost. This needs the test_support and memory includes.